The dBase source reader frees its shapelib table handle by hand: once on the damaged-header path in the constructor, and again in the destructor. Any new way for the constructor to fail after the table is opened would skip the destructor and leak the handle. I want the handle released however the reader ends, including a refused header, and closed while the source device it reads through is still alive. Open and read behaviour and the error messages ("is not a dBase table", "has a damaged header") should stay as they are.

Today `DbfReader` keeps a raw `DBFHandle dbf_`. The constructor opens it with `DBFOpenLL` through read hooks bound to `device_` (passed via `tOpening`). It then checks that the field count, record count, widths and native types match the columns that were checked earlier. On a mismatch it calls `DBFClose` itself, nulls the pointer and throws. The destructor closes the handle if it is set. That works now, but cleanup depends on every failure path remembering to close. A constructor that throws never runs its own destructor, so any later check added after the open would leak the handle. The CSV reader is getting the same treatment for its parser, which is freed however the reader ends, so the two readers should follow the same rule.

I'll make the handle own itself: a `std::unique_ptr<DBFInfo, Close>`, where `Close` calls `DBFClose`. Once `dbf_` holds the result, any throw in the constructor destroys the member and closes the table. The damaged-header branch shrinks to a plain throw, and the destructor goes away. A null handle never reaches the deleter, because `unique_ptr` skips it, so the "is not a dBase table" path behaves as before. I prefer a member that owns itself over a try/catch around the constructor body, because a catch block would need updating for every new step.

Member order is the subtle part. Before, the destructor body closed the handle before any member was torn down, so `device_` was still alive. Now cleanup happens in reverse order of declaration, so `device_` has to be declared before `dbf_`. That way the handle closes first, while shapelib can still reach the device through its hooks. I'll note that beside the declaration so nobody reorders the members. Every other use (`DBFGetFieldCount`, `DBFGetFieldInfo`, `DBFGetNativeFieldType`, `DBFIsRecordDeleted`, `DBFReadStringAttribute`) just takes `dbf_.get()`. `rewind` and the rest of the class probably need only the same change, but I'll check them for any other direct use of the handle.

A test should pin down three things. First, a table whose header disagrees with the checked columns still throws "has a damaged header" and leaves no open handle behind. Counting close calls through the hooks, or running under a leak checker, would show this. Second, a reader that is constructed and destroyed normally closes exactly once. Third, a file that is not a dBase table still fails with "is not a dBase table" and closes nothing. Reading records, including deleted ones and the "record N cannot be read" error, should be unchanged.